An asynchronous function call submitted from Python gives no way to follow a long-running engine call while it runs. Callers want to pass `progress=True` when submitting, so that the engine sends its progress reports for that call and they can show how far it has got.

Right now parseSubmission walks the keyword arguments and only picks up `out` and `err`, setting captureOut or captureErr when the value is not None. evaluateFunction then passes those two flags to engine_api::evaluateFunction and nothing more. The engine client is gaining a `progress` parameter on evaluateFunction, defaulting to false, and takeFEvalProgress to read the latest report. So on this side I only need to read the keyword and forward it. I add a `progress` field to Submission, default false, so an omitted keyword keeps today's behaviour.

For the value I use PyObject_IsTrue rather than the not-None test used for `out` and `err`. An explicit `progress=False` should mean off, and truthy values should count as on. PyObject_IsTrue can fail and return a negative value with a Python exception set, so I return false from parseSubmission in that case. Whatever Python exposes for taking the report probably needs its own look. Tests should pin down that progress=True reaches the engine, that False, 0 and a missing keyword leave it off, and that an object whose truth test raises makes the submission fail with that exception.